An entry literally named "Z:" inside a pack cannot be extracted, because "Z:" in a path always means the pack's root, and extract refuses it anywhere but at the start. List should print such a name in a form that extract accepts and that takes it back to that exact entry. Users need to be able to copy a path from list output and extract it without surprises.

Right now `RefusedRootInside` fails any path in which a "Z:" part (in any case) appears after the first part. Write commands need that refusal, because the library would send the write to the root's entries. Extract calls the same check, so an entry named Z: can never be named to it. List, through `Shown`, prints the bare name. As a result the user sees "Z:", and that text means the root when it is typed back. Extract walks to the folder it copies from by the entries' own names, so it can tell ".\Z:" apart from the root. I am adding a `dotNamesEntry` parameter that defaults to false, so every writer keeps its refusal. Extract passes true, and then a "Z:" directly after a "." part is allowed.

The matching display helper, `ShownInPath`, puts ".\" in front only when the name is a root part, so ordinary names print as they do today. I am not renaming entries or escaping every name, because that would change output for everyone. Extract's progress report should also show the folder from the root, since the caller may have given it relative to the current folder. Tests should check that ".\Z:" extracts the entry, that a bare inner "Z:" is still refused, that writers still refuse ".\Z:", and that list prints ".\Z:" for that entry only.